Data files whose names are not valid UTF-8 cannot be recorded in the database, whose file-mark key is a UTF-8 text column. On POSIX this happens when a name was made in another encoding. Such files should be taken in and keep their marks like any other. Names already in UTF-8, such as Japanese ones, must stay exactly as they are.

Today `dataFileKey` returns `pathString` of the resolved absolute path. If `fs::absolute` fails, it returns `dataFile` unchanged. On POSIX either one can hold arbitrary bytes, so the key can be malformed UTF-8, and the text column will not accept it. I need a conversion that always yields valid UTF-8, is deterministic so that the same file gets the same key on every intake, and leaves valid UTF-8 untouched.

The existing helpers are not a good fit. Running a whole name through `cp1251ToUtf8` would mangle names that are already valid, like `東京.txt`. `utf8ToCp1251` turns what it cannot convert into '?', which would merge different names into one key. So I will walk the text with `decodeUtf8`. Where it decodes a character, I copy the bytes as they are. Where it returns 0, I take that one stray byte as its Windows-1251 letter via `toCodePoint` and `appendUtf8`, so 0xE9 becomes "й".

Both return paths in `dataFileKey` need this, and the header comments should say so. A test should take in a Japanese name and a "caf\xE9" name, append a second line to each, and check that each mark is kept. It should also check the stored names, "東京.txt" and "caf\xD0\xB9.txt".